The HTTP session class keeps its URL as three loose fields (scheme, host, path) and carries its own copies of URL logic. It splits the URL, maps the scheme to a default port (443 for https, 80 for http) and joins the parts back into the request URL. Each of these is private to the session. The URL handling should live in one shared place that other code can reuse and test on its own. The session's behaviour and accessors must not change.

Today CHttpCurl holds m_scheme, m_host and m_path. SplitUrl fills them from the URL given to Init. ApplyPortRule sets m_port to 443 for "https", to 80 for "http", and leaves it unchanged for any other scheme. SendRequest rebuilds the request URL as scheme + "://" + host + path. The constructor defaults to https, an empty host, path "/" and port 443. The scheme and port constants sit in this file's anonymous namespace, and the "://" separator is declared twice more in sibling files. I want one URL-parts value with split, join and scheme-to-port functions in a url namespace, plus a shared port constant. Then the session holds a single m_url, and Scheme(), Host() and Path() read from it.

In this file that means a new constructor initialiser for m_url and m_port, and dropping ApplyPortRule along with its local constants. Init and SendRequest call the shared port function, passing the current m_port as the fallback. The edge cases must keep today's behaviour. With no "://", nothing changes. With no slash after the host, the scheme is set but host and path keep their previous values. Unknown schemes keep the port. Tests should pin down these cases, and also the joined URL.